The emulator's tests cannot yet steer a data-port connection the way a real module and network behave. A test cannot throw away what is still queued for a slot's data connection. It cannot switch Nagle off on that connection, and it cannot close the connection from the module side. It also cannot tell how many data bytes the kernel has actually accepted. Streaming tests need these controls to reproduce stalls, drops and partial sends.

Today the engine holds a Conn per connection with a kind, an index, an fd and an out buffer. Flush sends that buffer with MSG_NOSIGNAL | MSG_DONTWAIT and erases whatever went out. DataBacklog and DataConnected let a caller look at a data connection, but nothing lets a caller act on one. I am adding three actions keyed by the data index. DiscardData clears the out buffers of matching Data connections and returns how many bytes it dropped. SetDataNoDelay applies TCP_NODELAY to every matching connection with a live fd. It reports true if any setsockopt succeeded, and false when there is none. That needs netinet/tcp.h. CloseData marks matches closeNow and wakes the loop. I do not close the socket here, so the loop stays the only place that tears sockets down and conns_ is never changed under its feet.

I also count bytes that have actually left on data connections. The counter dataBytesOut_ goes up in Flush only after a positive send and only for PortKind::Data. DataBacklog alone cannot separate "queued" from "taken by the kernel". The new methods touch conns_ without taking mu_, unlike DataPorts. I still need to check that callers hold the recursive lock, probably through the module handler. Tests should pin down a few things. After a discard the backlog is 0 and the dropped count matches. DataBytesSent grows by exactly what the peer reads. SetDataNoDelay is false with no client. CloseData ends in an EOF at the peer.